When a transfer creates its file, the row records ownership by looking at the path again afterwards rather than by the file the transfer actually made. Anything that appears at that path in between can be recorded as the row's own, and later cleanup would then treat it as ours. Ownership should describe exactly the file the transfer created, as it was at that moment.

Right now `identifyFile` takes only a path. It does an `lstat`, refuses anything that is not a regular file, and returns device, inode and ctime in nanoseconds. Because `Downloader::fileCreated` carries only a path, the list's `setOwnedFile(row, path)` has to stat the path again later. Any replacement in that gap gets recorded. I want the downloader to take the identity while it still holds the file it made, probably from a stat of the open file, and hand over a complete `OwnedFile`. To support that, `identifyFile` splits. One form builds the record from a `struct stat` the caller already has, and the path-only form stays a thin `lstat` wrapper around it. I am not adding a separate fstat helper, because the caller knows best where its stat comes from. The regular-file check stays in the stat-based form, so every caller keeps that rule.

I also pull the comparison out into `isSameFile`, and `ownsItemFile` uses it after its own `lstat`. It fails when either side is unset, so a failed `lstat`, a symlink or a directory never counts as ours. Besides this file, `fileCreated` needs to carry an `OwnedFile`, the list needs a `setOwnedFile` overload that takes one, and the scheduler's connection has to change to match. Tests should check that `ownsItemFile` is false once the path is replaced or its ctime changes, and true when the file is untouched. They should also check that a symlink or missing path yields an unset record.